The benchmark's tree generator takes its settings (file count, random seed, and whether files are written empty) in a struct whose name says "spec". That name reads like a description of the whole benchmark run, not of the generated folder tree, so readers of the helpers and their callers can easily misread what it holds. Rename the struct, and the parameters that carry it, to a name that says plainly it describes the tree's shape. Generated trees must stay exactly the same: paths, sizes, contents and modification times.

Today nine helpers in this file take a `const TreeSpec& spec`: LeafFolders, TotalFolders, ChangedFiles, AddedFileCount, AddedFilePath, WriteTreeFile, WriteAddedFile, MakeTree and RestoreAddedTree. The struct holds only `files` (100000 by default), `seed`, and the `emptyFiles` switch for the memory and compare-time runs. Nothing in it concerns how a run is timed or repeated. It only fixes how many files there are, where they go, and what bytes they hold. "Spec" hides that. It could just as well mean a whole benchmark configuration, and other benchmark code probably has settings of its own that a reader could confuse with it.

I'll rename the struct to TreeShape in the header and rename every `spec` parameter and local use to `shape`. That keeps the name and the variable in step, so a line like `shape.files` or `LeafFolders(shape)` reads as what it is. The other route would be a plain type alias that keeps the old name working. I'd rather not. Keeping both names would preserve the very confusion I'm removing, and this is internal benchmark code where updating every caller at once is cheap. Moving `files` and `seed` into some larger run-level struct would also be wrong, because the trees must be reproducible from these values alone.

The logic must not move by a single bit, because the generated trees are compared across runs and repetitions. That covers all of these:
- the changed files start at 37 and step by 100;
- the added count is `files / 200`;
- the added-file folder is picked with `(added * 7919) % leaves`;
- file sizes are 3072 plus `SplitMix(state) % 1025`;
- in the emptyFiles case, the changed form is 1 byte and the base is 0;
- the seeds mix `shape.seed` with the same constants;
- MakeTree adds 4096 to its byte count per file.

Only identifiers change. The bodies, the constants FilesPerFolder and FoldersPerTop, and the path formats all stay as they are.

The edge cases that matter are the ones a careless rename could disturb. One is RestoreAddedTree, which rewrites the changed files at version 0 and writes the added files again. Another is the Changed branch of MakeTree, which builds a `std::vector<bool>` of size `shape.files`. I'll check that each former `spec.` access becomes `shape.` with the same field. None of the renamed helpers reads another variable whose name could be caught by a mistaken substitution. WriteLargeFile takes its own `seed` argument and no tree struct, so it stays as it is.

Beyond this file and its header, every caller that builds or passes the struct has to change. That is probably the benchmark drivers that set `files` and `emptyFiles` before calling MakeTree, TotalFolders and RestoreAddedTree. I still need to look at those, and at any comments or docs that say "TreeSpec", so no stale name is left. The build will catch any missed type name, but not comments or local variables still called `spec`, so I'll search for those by hand.

As for tests, the point to pin down is that the output did not change. I'll build a small tree of each kind, Base, Changed and Added, with a fixed seed, both with and without emptyFiles. Then I'll check that the relative paths, file sizes, contents and modification times match what the helpers produced before. I'll also check that MakeTree's returned byte count still equals 4096 times the file count, and that TotalFolders gives the same value for a few file counts, including ones that don't divide evenly by FilesPerFolder.